While the trend window polls the drive, its chart redraws and other timers fire late: the master's pause before each request only looks at events now and then and wakes every millisecond. The trend loop should get the same on-time, low-wakeup pauses the monitoring panel already has.

The monitoring panel's source has a private EventDrivenPauses class in an anonymous namespace. For as long as it lives, it gives the ModbusMaster a delay function. That function sleeps in waitProcessingEvents for ms + 1, so the pause is never shorter than asked, and it ends early if the cancel flag is set. The class backs off if the master already has a delay function or if waitClock() is not real time, and it clears the function on destruction only if it installed one. TrendAcquisition::loop has nothing like this, so its pauses keep the old behaviour and the chart's redraws wait.

Rather than copy the class, I'll move it into the eventwait header and source beside waitProcessingEvents. The header only needs a forward declaration of ModbusMaster, and the panel drops its modbusmaster and waitclock includes. The body stays as it is, and I'll rewrite the comment to speak of any polling window. The trend loop then holds one for its whole run, built on m_program.link().gateway().master(). A test should check that nothing is installed under a fake clock or when a delay function is already set, and that the destructor restores only what it installed.